Saving clips and session recordings is unreliable in two ways. When the disk fills up (or hits a quota or file size limit) while the recording parts are being joined, ffmpeg can still exit with code 0. The recorder then moves a truncated or unreadable file into the library and reports it as a saved clip. Separately, only one join can run in the whole process at a time, so cutting a short clip from the ring has to wait behind a long session join. A failed write should come back as a save failure and leave nothing behind. Joins from different folders should not block each other.

Today `join_segments` takes a single process-wide mutex from `join_mutex()`. It holds it while writing `concat.txt`, running ffmpeg and removing the list. It judges success only by `run->timed_out` and `run->exit_code`. If those look fine, it renames "<output>.part" into place. Afterwards `finalize_clip` probes the clip separately, mainly for metadata. Nothing checks that the result is a usable file.

The lock is coarse because all joins share the list file name "concat.txt". That file lives in the folder being joined, though, so collisions only happen between joins of the same folder. I want a lock per folder. A small registry maps a normalized path to a `weak_ptr<std::mutex>`. `weakly_canonical` gives the key, with `lexically_normal` as the fallback if it errors. Each caller keeps a `shared_ptr` for as long as it holds or waits on the mutex. Expired entries are pruned on each lookup, so the map doesn't grow without bound. The `shared_ptr` has to be kept next to the `unique_lock` in the returned struct, or the mutex could die while locked. I'd rather not keep one mutex per path forever, and a single global lock is exactly what hurts now. I also have to unlock on the early failure path where writing the list fails, and guard against unlocking twice, so the unlock helper checks `owns_lock()`.

For the full-disk case, ffmpeg may write "Error writing trailer of ...: No space left on device" and still exit 0. So I'll scan its stderr line by line. A line starting with "Error " counts as a failure. So does any line naming a known write error: "No space left on device", "File too large", "Disk quota exceeded" or "Input/output error". The line-start rule matters. Demuxer complaints like "[concat @ ...] Impossible to open ..." or non-monotonous DTS warnings must not fail an otherwise good join. Those are prefixed by a bracketed context, so they don't match. The reason strings are matched anywhere in a line, because "av_interleaved_write_frame(): No space left on device" doesn't start with "Error ". I'll expose this as `join_output_reports_failure` so it can be tested on its own.

Text matching alone is brittle. As a backstop, I'll probe the ".part" file before renaming it. If `probe_media` can't read a duration, the join fails and the part is discarded. That probe already produces everything `finalize_clip` would compute, so `join_segments` now returns `Result<library::MediaInfo>` and takes a `probe_timeout`. `finalize_clip` gets an optional `probed` argument and only probes again when it is absent. The poster is still made alongside, as before. The header docs need updating to say success means exit 0, no reported write failure, and a readable duration.

Callers have to follow. `join_and_finalize` here and `join_session` in the session code both pass `recorder.tuning.probe_timeout` and forward the info. The existing test that assigned the result to a `Status` should switch to `auto`.

Tests should pin down a table of stderr samples: empty output, a concat demuxer complaint and a DTS warning count as success, while trailer, close, `av_interleaved_write_frame` and muxer errors each count as failure. An end-to-end test should build a few real segments with ffmpeg test sources. It should join them once with no limit and expect success. Then it should join under a small file size limit and expect "saveFailed". In both runs no ".part" file and no "concat.txt" may remain, and the failed run must leave no clip behind.